Saving an avatar's info writes avatar.json through its own private copy of the write-to-temp-then-rename routine, separate from the project's shared atomic file writer. The private copy leaves a visible ".tmp-" file beside the target while it works. It gives up on the first name collision, for example with a leftover temporary file from an earlier process that had the same pid. It also does not pick up improvements made to the shared writer. avatar.json should be saved the same way as every other atomically written file, so there is one behaviour to maintain.

Today, after `getAvatarInfoWithAvatarId` succeeds and both the "json" and "icon" members are non-empty, `saveAvatarInfoWithAvatarId` makes sure the avatar directory exists. It then calls a file-local `writeTextAtomically`, which builds a temporary name of the form path plus ".tmp-" plus pid plus a per-process counter. It opens that name with O_EXCL and mode 0666, writes in a loop that retries on EINTR, closes, and renames over avatar.json, unlinking the temporary file on any failure. Nothing is synced to disk. The helper exists only in this file, and it is why the file pulls in fcntl.h, unistd.h and atomic.

The helper is a weaker duplicate of the shared `writeFileAtomically`. Its temporary name is not hidden, so a directory listing taken mid-write shows a stray file. Its counter restarts at zero in every process, and it makes only one attempt. So a leftover temporary file whose pid and counter match makes the O_EXCL open fail, and the avatar.json write is skipped. The shared writer builds hidden names (a leading dot, the pid, a counter and a random suffix) and retries up to 100 times on EEXIST. It is also being taught to write into an unnamed O_TMPFILE file where the file system allows it, and to give that file its name only once it is whole. Keeping a private copy here means avatar.json would miss all of that.

I could patch the local helper to hide its names and retry, but that would keep two implementations that drift apart. The better fix is to delete it and call `writeFileAtomically(path, json, false)`. I pass false for durability because the current code never fsyncs, and an avatar.json can be fetched again from the cloud. That keeps the cost of the write about where it is. I will drop the three includes that only the helper needed. I also need to check that `writeFileAtomically` is reachable from this file, probably through a header the file already includes, and add the include if it is not. Re-wrapping the lambda around the new call is layout only.

Edge cases: the new file's mode stays 0666 less the umask, matching the shared writer's documented behaviour for any new file. The call's result is still ignored, as before, so a failed write still goes on to download avatar.png; I am not changing that here. If the directory was just created with `QelTool::createPath`, the shared writer opens the parent directory itself for the unnamed-file path, so I should make sure an existing directory is all it needs. Where O_TMPFILE or /proc is missing, it falls back to the named temporary file.

For tests, the shared writer's own tests carry most of the weight. There is a new one checking that saved files, new and replaced, get mode 0640 under umask 027. For this call site, a test worth having would save avatar info into a temporary directory and check two things: that avatar.json holds exactly the "json" text, and that no temporary entries remain beside it afterwards. A further useful case is a pre-existing stale ".tmp-" file in that directory, to show it does not stop the write.